The test files name their file-scope constants in plain camelCase, so they look just like locals and members. Examples are the store and review links, the share text, the row index paths in the settings page tests, and the parameter tables fed to the parameterized suites. Static members of the classes under test, such as the table top inset, the web view's user agent and the overlay's error duration, are named the same way. I want every such constant named in the project's k-prefixed style, so a reader can tell at a glance which values are fixed. Test behaviour must not change.

In the settings page test, the anonymous namespace holds three string constants: storeLink, reviewPage and shareText. It also holds four constexpr NSIndexPath values for the rows: recommendRow, disclaimerRow, rateRow and shareRow. Further down are two parameter tables, installs and shares, which feed INSTANTIATE_TEST_SUITE_P through ValuesIn. None of these stand out from the locals around them. In the first test, the array `rows` holds those constants, and the structured-binding `row` walks over pairs built from them. That reads awkwardly. The test also refers to VXSettingView::tableTopInset, a class static with the same plain naming.

The cause is simply that the naming style for constants was never applied here. The fix is to rename each file-scope constant with a k prefix: kStoreLink, kReviewPage, kShareText, kRecommendRow, kDisclaimerRow, kRateRow, kShareRow, kInstalls and kShares. Every use inside the file is updated to match. That covers openShareSheet in the fixture, the tapRow calls across the tests, the rows array and the titles vector, the openedURLs and pasteboard expectations, the share content checks, and the two ValuesIn calls. Test names and the suite prefixes Installs and Entries stay as they are, so test IDs remain stable.

I could leave the locals alone and only touch statics, or I could introduce a shared constants header. But the convention concerns the declaration site, and these values are private to each test file. So a plain in-place rename in the anonymous namespaces is the smallest and clearest step. I keep types, values and initializers byte-identical. I also don't rename struct fields like `captions` or `platform`, or helper functions like tapRow, because they aren't constants.

The class static is the part that reaches outside this file. VXSettingView::tableTopInset becomes kTableTopInset, which means renaming the declaration in the view class and every use in production code, not just in this test. The same applies in the sibling test files to VXWebViewController::userAgent, which becomes kUserAgent, and StatusOverlay::errorDuration, which becomes kErrorDuration. Each of these needs a project-wide search. Other call sites, such as logging of the user agent or the overlay's timer, probably use them too and have to follow along, or the build breaks.

For consistency, the same sweep goes through the other test files. In the web view test, that covers the StatusOverlay Call constants (loadingShown, blockingError, passingError and dismissed), plus pageHTML and the addresses table. The home page test has homeBegins, homeEnds and its frames, search and keyboard case tables. The result list test has blockingError and redCases. I have to watch for a local or a parameter that happens to share a name with a constant, because a blind rename could capture it. The anonymous namespaces keep the duplicated kBlockingError names from colliding across translation units.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile, and they must run with the same test names and the same results as before. That includes the parameterized instantiations, whose generated names depend on the suite prefix and the parameter index or custom names, not on the table variable's name. A leftover old name anywhere shows up as a compile error, so a clean build of the tests and the app is the main signal.